The input checker only exercises the copying database parse and full-size picture reads. The database reader now also parses in place, and a database picture asked for at a small size is built from samples of its record, but nothing confirms either agrees with the whole path. Every checked input should show both paths give the same answer and sound results, so a divergence surfaces as a reported failure.

Today CheckDatabase calls ReadPalmDatabase, turns an answer other than 0 or 1 into a message, and checks the copied records. I will also run ReadPalmDatabaseLayout on the same bytes and compare it before the early return on read != 1, so the two parsers must agree even when both refuse an input. When both parse, the record counts must match. Each layout record must have empty data, the same offset as its copied twin, and a span from that offset to PalmRecordEnd equal to the copied data's size. That pins the in-place boundaries to what the copying parse slices, including a last record that runs to the end of the file and an empty record whose offset equals the next one. The subtraction is unsigned, so it probably relies on the checked offsets being in order. Any mismatch reports its own message.

In CheckInput, when the target is "database_image" and the whole picture already passed, I read the same path again through a fresh CPdbImage with SetLoadSize(3, 2), a size small enough to force reduction. Its answer must equal the whole read's answer, whether that is success or refusal. When it does, the reduced picture goes through the same CheckPicture, so reduction must never yield a picture that whole reads would reject.